The clock-check setup in LoggerWriter exists in two copies. sendClockTo and writeEeprom each reset clockConfirmed, set clockCheckPending and record clockCheckRecordIndex by hand. The two copies can drift apart. Both paths should arm the check in exactly the same way so the next clock reply is matched reliably.

Right now sendClockTo fetches WindowState, clears clockConfirmed, sets clockCheckPending and stores the record index it looks up through recordIndexOf(record.commandLink), then sends the Clock command with the current logger time. writeEeprom does the same three state writes inline with its row before calling app->writeEeprom(), because the core sends the clock ahead of the image. If one copy changes, for example by adding a field or changing the order, the other won't. The check that the next clock reply settles would then behave differently depending on whether the clock went out on its own or before an EEPROM write.

I'll move the three assignments into a private helper that takes the record index. Both callers will use it. In sendClockTo the check is still armed before sendCommand32, so a fast reply can't arrive before the check is pending. writeEeprom keeps clearing clockCheckPending when writeEeprom() fails. A test should confirm that both paths leave identical state for the given index.